Adding a step to a sign-report flow at the next number is refused as another user's change even when nobody else has touched the flow. This happens when the number is already held by a step the window read. Only a step added by someone else since the read should block the add.

Today addStep in SignReportRecords refuses with db::StaleRecord whenever any listed step holds `order`. The window picks `order` as the shown count plus one. So if the numbers have a gap, or a step of the flow is not in the list the user sees, that number can already be taken by a step the user knew about, and the add fails for no real conflict. The record layer cannot tell that step from a newcomer unless it knows what was read. I pass `listed`, the flow's steps as read, into addStep and on to kSteps.insertNumbered. A step at that number only refuses the write when it was not there in `listed`. Renumbering the flow first is the other option, but it would rewrite steps the user never asked to touch.

The same rule probably belongs in the sibling step stores (bonus, countersign, routing, budget-plan and adjustment), so their headers and callers need the same parameter. In Command1_Click I build `listed` from m_steps.records(). On a conflict, readAgain is wrapped so the picked post is listed and chosen again. Tests should accept a gap and a hidden step, and refuse when another user's listed step lands at that number after the read.